The little-endian read/write helpers live under CoreSystem. Yet the bootloader installer, the shared-data Conf/ConfTOC code and the package tests all use them as a basic byte-order utility. They should be reached as platform-level code, so that users of these byte helpers no longer depend on CoreSystem.

This test file builds a state file from a header plus 32-byte records. Each record starts with two 32-bit fields written through CoreSystem::LittleEndian::Write32, and the file ends with a 128-byte trailer of 0x5A. The same helper is included from "CoreSystem/LittleEndian.h" throughout the installer, Conf, ConfTOC and the package and shared-data tests. Byte-order handling is a platform concern, so I am moving it to "platform/LittleEndian.h" under the Platform namespace rather than keeping a forwarding alias in CoreSystem, which would leave the dependency direction muddled.

The edit here is mechanical. I swap the include and requalify both Write32 calls, and the first call now fits on one line. The record layout, the offsets 0 and 4, the casts and the trailer all stay the same. Every other user of Read32, Write32, Write64 and Read64 has to move together, or the build breaks. The existing package tests should keep passing unchanged, which pins down that the bytes produced are identical.